When a program runs under the editor's debug adapter, two things go wrong today. First, the editor never shows the adapter's standard error, so when the program fails the user sees nothing of the error's friendly message. That text should reach the editor as error output, after everything the program printed. Second, an editor that ends the run with a signal (SIGTERM/SIGINT) instead of through the protocol should get the same orderly end as closing the window, including being told the run terminated, and the adapter must not then hang waiting for a conversation that never closes.

Today run_dap builds the main-loop parts, runs run_main_loop, flushes the capture, sends terminated, and then joins the reader thread. No stop-signal handlers are installed on this path, so a SIGTERM from the editor probably kills the process outright. The editor then never hears that the run ended, and saves are not finished. Error reports go only to standard error as JSON, and the editor does not show that stream.

For signals I want the same handling the window path already has. I clear common::run_stop and call install_stop_signal_handlers before spawning the reader. A signal then becomes a stop request, the loop winds down as it does when the window is closed, and terminated is still sent. After that point a signal needs no special handling, so I call restore_stop_signals and give SIGTERM and SIGINT their default action back. A signal that arrives while the reader waits then ends the process as usual. There is one catch. If a stop came in, the editor that sent it may never close the conversation, so joining the reader could block forever. In that case, when run_stop::requested() is above zero, I detach the reader and leave it to the end of the process. Otherwise I join it as before.

For errors, the loop parts get an on_error_report hook. I collect each report's friendly_message, or its message when there is no friendly one, make sure it ends in a newline, and keep it in a vector. I do not send reports straight away. They are sent as output events with category "stderr" only after (*capture)->finish(), so they come after what the program printed and before terminated. The collector captures the vector by reference, and the vector outlives the scope in which the parts live. The out-of-memory path in the loop should also go through the same report route so that it reaches the hook; that needs checking on the loop side.

Tests should check three things. A failing program yields an output event in the stderr category carrying the friendly text, placed after the program's own output and before terminated. A SIGTERM sent mid-run still produces terminated and the adapter exits without the client disconnecting. A normal run still waits for the reader to finish.